A freshly placed ControlWidget, created without saved state, should behave the way a form does. Today it always reads properties from an empty bag, which overwrites whatever UserControl_Initialize set with property defaults. A new control should keep its Initialize state until its properties are set.

Right now the ControlWidget constructor calls UserControl_Initialize and then always calls UserControl_ReadProperties. It passes the saved bag when there is one and an empty PropertyBag when there isn't. The comment says this is so every property takes its default and the control shows itself as it would once restored. A form host doesn't work that way. A newly placed control only gets Initialize, and ReadProperties runs only when persisted state exists. So anything Initialize sets up gets overwritten for new controls. I'll call ReadProperties only when saved is non-null and update the header comment to match.

Callers that relied on the old defaulting need to pass an empty PropertyBag explicitly. The input-box test fixture is one, since it needs the box shown. Other callers of this constructor probably need a look too. Tests should pin down two things. A control built without saved state keeps what Initialize set and never sees ReadProperties. A control given an empty bag gets every property at its default.